The text table, the Qt string helper and the startup plan types are shared client code now, but the archive-day control and the UI models still include them through local paths and refer to them unqualified. Point everything at the shared location and namespace so the code keeps building and there is one copy.

ArchiveDayControl holds a const TextTable reference and takes one in its constructor. It includes the header as a bare "texttable.h", and openDay picks the weekday name through TextTable::TextSunday. Other places use the same type through "alarmdesk/core/texttable.h", plain toQt, and plain PlanKind. Those places are AgencyListModel, ObjectListModel, MainWindow and Workstation. Once the shared header lives under client/ and declares these in namespace client, the old includes and unqualified names no longer resolve. I could add a using-declaration in the alarmdesk namespace to keep the short names. I would rather qualify each use as client::TextTable, client::toQt and client::PlanKind, so it stays plain where the type comes from.

The ArchiveDayControl header and its source have to change together, and so does Workstation's client::SessionPort parameter. I still need to check the CMake include paths so "client/texttable.h" resolves from these targets. No behaviour changes. A build of all targets, plus the existing weekday and header-text checks, should confirm that the captions come out the same as before.